The ring pump thread runs at normal priority, so when the system is busy it can fall behind in refilling the device it feeds, and playback can starve. It also shows up unnamed in system tools, which makes it hard to tell apart when measuring thread usage. It should keep up like the device thread does and carry a recognizable name.

OpenDevice starts the pump with a bare std::thread whose lambda only calls Run(). Run loops on messages_.GetFor with kPumpPollMs and moves data from the ring into the device. It never changes its scheduling, so it competes with ordinary work. Meanwhile the thread it feeds, the device thread, is meant to run at real-time priority. If the pump is preempted, the device runs dry even though its own thread is ready. The pump also carries no name, so a profiler or top cannot single it out.

I'll name the thread inside the lambda as its first statement, before Run, using the new NameThisThread helper, which keeps at most 15 characters. "ring pump" is within that. Raising priority belongs at the top of Run through Sched().RaiseThreadPriority(), not in OpenDevice. That way it applies on the pump thread itself and goes through the installed SchedHost, so a test host can stand in. It is best effort: without permission the thread stays at normal priority and still works. A test with a fake SchedHost should check that a raise is requested once the pump starts.